Every subcommand repeats the same front matter: it checks for a help request, parses the options, and rejects leftover words. `watch` is handled as a flag inside `run`'s entry point. I want each command to have its own entry that shares one consistent argument handling, so that commands cannot drift apart. `watch` must still refuse `--dry-run` with a clear message.

Today `cmd_run` takes a `watch` boolean. When it is set, that function refuses `--dry-run` with "--dry-run is an option of run, not of watch", reads the arguments under the name "watch", rejects positional words, and hands off to `watch_inbox`. Pending, digest, stats and deliver each print their own usage text on a help request and throw "unexpected argument" themselves. Now that `cmd_run`, `cmd_pending`, `cmd_digest` and `cmd_stats` take already parsed arguments, `watch` needs its own entry in this file. I'm adding `cmd_watch`, which builds the arguments through `read_command_arguments("watch", args, extra_words::refused)` and passes the options to `watch_inbox`.

The `--dry-run` check has to run before that parsing, because otherwise the generic reader would report it as an unknown option and lose the clearer message. This file needs `<algorithm>` for `std::find`. It also needs `cli/commands.h` and `cli/session.h` instead of `dry_run.h`, which probably no longer carries what this file uses. It is still unclear whether the help request is handled centrally for `watch` now that the usage strings are exported, so the dispatcher needs a look. Tests should check that `watch --dry-run` gives the specific message, and that `watch extra` is refused.